Statements built for an ODBC table put the table name in exactly as the user gave it, and string literals are escaped the same way whatever database is behind the connection. A table name with spaces, stray quote characters or control characters produces a malformed statement, or one that refers to something other than the named table, and some back ends read string literals differently. Table names should be written the way the connected database expects. A name that cannot be written correctly should be refused with a clear message before anything runs. Literals should follow the back end's string rules.

Today `ReadIdentifierQuote` reads the identifier quote and, in the same try block, sets `m_bJet` from `DbmsName()`. The DBMS name is then thrown away. `ReadAll` passes `m_strTableName` straight to `BuildSelect`, and the write context hands the same raw name to every insert, update and delete. `FormatLiteral` calls `EscapeLiteral` with no notion of which database it is talking to. So the table name is never checked, and literal escaping cannot vary by back end.

I'll keep the DBMS name in a local inside the try and derive `m_bJet` and a string dialect from it after the catch. Then I'll turn the table name into a statement form once, using the quote character and whether the DBMS takes brackets. If that fails, I report `kIdsUnquotableName` with the name, disconnect and return 0, so no statement is built from it.

I won't wrap the whole name in quotes or brackets. Table names here can be qualified with dots or be file paths, and wrapping the whole thing would turn `schema.table` into one identifier. Instead a name is accepted when it is built from plain parts and correctly delimited parts joined by dots, with the closing character doubled inside. Plain parts may contain letters, digits, `_`, `/`, `\` and `:`. `BuildSelect` then takes the stored statement name directly, and the write context takes it through a `GetStatementTableName` accessor, instead of `m_strTableName`. `FormatLiteral` passes `m_stringDialect` to `EscapeLiteral`.

The edge cases matter. A quote of " " means the driver has no delimited identifiers. The existing warning still fires, but then only plain or bracketed parts can pass. Empty delimited parts, unterminated quotes, a leading, trailing or doubled dot, and control characters anywhere must all be refused.

Tests should cover:
- a dotted qualified name going through unchanged;
- a bracketed part with a doubled `]` accepted where brackets apply;
- a name with a space or a lone quote character refused with 10353, the connection closed and no SELECT run;
- literal output following the dialect derived from the reported DBMS name.